When the renderer writes a record into an output buffer that already holds text, its cap on a record's text is checked against the whole buffer, not just the record. A thread that decodes a whole chunk ahead into one buffer can then fail good records once earlier records have filled the buffer past the cap. The cap should count only the text of the record being rendered, whatever the buffer held before, so that batching records changes nothing about which records succeed.

Today TBinXmlRenderer::Execute fails the record when FOut->Size() > MaxText, and FOut is whatever TOutBuffer the caller passed to Render. That holds only while each record gets a fresh buffer. The dump path is moving toward decoding threads that write many records' lines into one buffer, and those lines are read out through NextLines as a batch. With that, the size check also counts bytes of earlier records, so a record late in a busy chunk could trip the limit without being large. The fix is to count from where the record starts. In Render I note the buffer's size at entry and keep FOutLimit = AOut.Size() + MaxText, and Execute compares against that. The failure message still states MaxText, which remains correct because the limit per record is unchanged.

Another option is to hand each record a fresh buffer and copy the text afterwards, which is roughly what FTmp does elsewhere. That adds a copy per record and drops the point of writing straight into a shared buffer. Tracking an offset costs one field and leaves the output path as it is. The operation budget is already reset on each Render, so it needs nothing new.

The test should render the same small record twice: once into an empty buffer, and once after a prefix far larger than any plausible MaxText. I put 20 MiB of committed bytes in first and compare only the text after it. In both cases the record must render as "<Event>a&lt;b</Event>", escaping included, and must not throw. RenderFirst gains an optional prefix length for this.